The vector layer reaches upward into the scalar and array layers, so Vector cannot be built on its own. Vector's members from those layers, lazy among them, should instead be handed down from above, while Vector keeps the same documented members and behaviour.

Today this file reopens namespace zorva::vec in the middle of the scalar code, only to define vec::add_lazy_member. That function pushes the lazy method (scalar::m_lazy and sig_lazy) onto Vector's Rows. The vector side also includes the scalar and array headers so that subscript can return scalar::new_scalar and so that an Array can be read as a vector. That is the upward dependency I want to cut. The lower layer now takes function pointers through set_element_object and set_array_reader. The upper layers expose add_vector_members, and the module entry calls these in the documented order.

Here I turn the lazy definition into scalar::add_vector_members(vec::Rows&), declared in the scalar header behind a forward declaration of vec::Rows. I drop the namespace reopenings, and the docstring stays as it is. I also remove add_lazy_member from the vector header's list. The module entry probably needs a look to confirm that lazy still lands in its old position among Vector's methods, beside arr::add_vector_members for into_array. A test should pin down that Vector's method order is unchanged. It should also check that Vector([1, 2, 3]).lazy().mul(2).sum() still gives 12.0.